The setup wizard's main window does a lot of work while it is being built, before anything is on screen. Every check box, option button and label works out its own grey for disabled text. All the button pictures are loaded up front. Every control's help text is converted just to find out whether it has one. A window that is built and never shown, as in a scripted or test run, pays all of this for nothing. I want the window to build faster while looking and behaving exactly as it does now: the same readable disabled greys, the same pictures on the buttons, the same help and password masking.

Right now `disabledTextColor` holds a static table of the luminances of all 256 greys. On each call it scans the whole table for the grey on the chosen side of the background that reaches `Readable` (4.6) and sits closest to the background. `keepDisabledTextReadable` uses it, and the `CheckBox`, `OptionButton` and `Label` constructors each call that, so the palette is rebuilt and reapplied once per control. Separately, `LoadCaptions` loads the Previous, Next and Cancel pictures from the provider and sets them as icons straight away, whether or not the window is ever painted.

For the disabled colour, I stop asking per control. The form calls `keepDisabledTextReadable` once in `buildForm`, before any control exists, and the children inherit the palette. That means the function leaves the anonymous namespace and gets a declaration in the header. The comment there notes that children inherit it. Dropping the per-control calls moves the choice from each control's background to the form's. A control whose own background differs from the form's may need a look to confirm it still gets a sensible grey. I also drop the 256-entry table. Luminance rises with the grey level, so on the darker side the greys that read run from black up to some limit, and on the lighter side from some limit up to white. That is a contiguous range, so halving finds its inner end: the last grey that reads when darker, the first when lighter. The `darker` test compares black against white directly. If no grey reads at all, the search still ends on one value, so I check `reads(lo)` and fall back to 0 or 255, as the old loop did with its starting value.

For the pictures, `CommandButton` gets a way to hold a function that draws its picture. On the first `paintEvent` it takes the function with `std::exchange`, sets the icon from it and then paints as before, so the loading happens at most once. If the button is already visible when the function is handed over, it asks for an update so the picture appears. `LoadCaptions` passes a lambda per button, capturing the provider by pointer. That provider has to outlive the buttons, and it probably does, since the form owns it, but I should confirm. One edge case: until the first paint, `icon()` is empty and the size hint leaves out the icon. The buttons have fixed geometry from `make`, so that probably doesn't matter, but it is worth knowing.

The same idea applies elsewhere. The help table keeps its entries as `const char*` and only converts to `QString` in `helpTextFor`. A new `hasHelpText` lets the window's constructor check membership without any conversion. Password boxes currently use a style sheet, which pulls in the style sheet engine at polish time. A small proxy style that answers `SH_LineEdit_PasswordCharacter` with '*' does the same job. The step-done mark is drawn once and shared between both images.

I prefer this to caching the colour per background inside `disabledTextColor`. The per-control calls would still each rebuild and set a palette, and the lazy picture load would still be needed anyway.

Tests should pin two things. First, the picture buttons really show their pictures once painted. `grab()` forces a paint, so I can take the provider picture's most frequent non-transparent colour and look for it in the grabbed button. Second, the halving search should give the same grey the full scan would have, across dark, mid and light backgrounds, including one where no grey reads.